When the start-up update offer is declined, the caller's settings file always gets an explicit yes or no for "show updates on startup". An untouched checkbox therefore pins the check on and overrides an administrator's system-wide "off". The user's file should record only a real departure from that default.

Today offerNewVersion points the settings at m_iniPath and calls setShowUpdatesOnStartup(!dontShowAgain) without reading anything first. A user who leaves the box alone gets true written into their own file. That masks a system-wide false, and it keeps masking it if the administrator later changes the default. A ticked box also writes false even when false is already the default. I read the settings first so that showUpdatesOnStartup() reflects what currently applies. The new value is that current value, forced off if the box is ticked. I pass it through chooseShowUpdatesOnStartup rather than the plain setter. That call keeps the key only when the value differs from showUpdatesDefault(). Otherwise it marks the setting as following the default.

For that to work, writeCommonSettings has to remove an existing key when the value follows the default. clearCommonSettings has to reset the new marker.

One edge case: a user's explicit true over a system false stays true when the box is untouched. The test should cover combinations of system value, user value and tick state. For each, it should pin down the key left in the caller's file, including removal and the build-default case, and what finally applies.